The boomerang's sprite has a soft amber glow faded out through alpha. When the game draws the boomerang's trail copies additively, that alpha is ignored, so the halo shows up as a bright square smear. The sprite should look right both blended normally and added to the screen.

Today boomerang() first paints glow(cr, cx, cy, 60, kAmber, 0.4) around the centre, then draws its three blades. The glow is light that fades out through alpha. The same picture is used two ways: blended normally as the body, and added to the screen as six trail copies. An additive blend adds the full colour whatever the alpha, so each translucent halo texel turns into a visible patch. The art checker is also learning to report translucent texels in a rect marked Additive, so this picture would fail it.

I am dropping the glow rather than redrawing it as an opaque gradient. The blades alone are solid, and their edges darkening over black already read as light when added. I will add comments to boomerang() and sword() recording that the trail copies are additive, so no one brings back an alpha halo. The rect should probably be marked Additive so the new check covers it. That still needs a look, as does whether the blades' own antialiased edges produce any translucent texels. A test should pin down that no texel in the boomerang's cells has an alpha strictly between 0 and 255.